The program only starts catching SIGINT, SIGTERM and SIGHUP when its signal watcher is built, well after start-up. A signal that arrives during start-up therefore kills the program at once, and so does a second signal that lands between the watcher going away and the process ending. Signals should be caught from the very start for the whole life of the process, so the program always ends in order. A signal that comes before the watcher exists should still be reported to it.

Today the StopSignals constructor opens the wake pipe, zeroes g_caught and installs the handlers. The destructor restores the previous dispositions and closes the pipe. Before construction and after destruction, the default disposition is in force, so a signal in either window terminates the process abruptly. I want a one-time call, made first thing in main, that opens the pipe and installs the handlers and then sets a g_fromStart flag. It does nothing if that is already done or if a watcher is active.

When g_fromStart is set, the constructor skips the pipe and handler setup and does not reset g_caught. It only attaches the QSocketNotifier to g_wakeRead. A signal recorded earlier has already written its wake byte, so the notifier fires and drainAndTell reports it. The destructor drops the notifier and clears g_watching, then returns early, leaving the handlers and pipe in place. A later signal is then only recorded, not fatal. I keep the old path for when the call is never made. Since openWakePipe or installHandlers may throw AppError, main has to catch it, print the description and return SomethingReported. Tests should cover two things: a signal raised before the watcher is built is delivered once after construction, and a signal after destruction does not end the process.